Data files that come as CSV cannot be split properly right now. A split template can only cut records by fixed byte lengths or by a plain separator. With a plain separator, quoted fields that contain the separator get broken, and a header row is not understood. Users want a CSV split type ("stCsv") with a one-character separator, so CSV exports print correctly. They also want clear messages when a record is rejected.

Today SplitGroup knows only "stLength" and "stSeparator". Any other split type returns nullopt. RejectionReason then tells the user the type "is neither stLength nor stSeparator". I am adding a CSV type. The actual field parsing goes in its own CsvSplit unit, and SplitCut only dispatches to it. I could stretch SplitBySeparator instead, but quoting rules and a header-derived column count don't fit its model of a byte-string separator. That is why the rule carries CsvColumns, which comes from the data, and CsvHeader. The CSV separator must be a single character. The template reader leaves the separator empty when the name doesn't map, so SplitGroup dispatches to SplitCsv only when SplitSeparator.size() == 1. Otherwise it rejects the record.

RejectionReason has to agree with SplitGroup. For a bad separator it says "the separator is not one character". Otherwise it defers to CsvRejectionReason with the same arguments SplitCsv receives. The fallback message must now list stCsv as well. Tests should cover three things. A valid CSV rule must go through SplitCsv. A multi-character or empty separator must be rejected, with that exact reason. An unknown type must produce the updated wording.